The direct-operation pressure trend always labels itself in German, whatever language the user has chosen. The four curve names in the legend ("Druck 1", "Druck 2", "Grenzen 1", "Grenzen 2") and the "keine Aufzeichnung" note beside the recording switch never reach the translation catalogue, so translators cannot offer them. Other windows are getting their captions and labels into the catalogue under the shared "Plm1" context. These trend texts should join them, so that a translated build shows them in the chosen language. The German wording and the behaviour of the trend and recording must stay unchanged.

Right now the trend set-up, `DirektTrend_Initialisieren`, passes bare German literals as trace names to `SetStripChartTrace`. The two lower-limit traces get empty names. `aufzeichnungAnzeigen` starts its status text from the literal "keine Aufzeichnung" and replaces it with the file name and line count once a recording path exists. None of these literals is marked, so the translation extraction never sees them. The rest of the application is now marked under the context "Plm1", and these texts would be left over as German in every language.

I will wrap each of these literals in `QT_TRANSLATE_NOOP("Plm1", …)` and pull in the marker header `platform/sprache/textmarke.h`, as the key, cycle and port sources do. I prefer this to a translating call at the call site. The marker hands back the untouched German source text, so the `const char*` interface of `SetStripChartTrace` stays as it is. The actual lookup then happens once, where the text is shown: `SetStripChartTrace` stores `Sprache_Text(name)` as the trace name, just as the "angehalten" header text goes through `Sprache_Text` when it is drawn. If I translated here as well, the text would be looked up twice, and the stored source string would no longer be the catalogue key.

There are some edge cases. The empty names for `MESSREIHE_UNTEN1` and `MESSREIHE_UNTEN2` stay empty and unmarked, because there is nothing to translate and they must not show up in the legend. With my change, `Sprache_Text` receives `""` for them. Before, a null name became an empty string, and that case should get a look so `Sprache_Text` handles empty or null input the same way. For "keine Aufzeichnung", the marker only fixes the catalogue key. The text then goes into a `std::string` and on to the control, so I still need to check that the control's display path runs `Sprache_Text` on it. Otherwise it stays German at runtime despite the mark. The " Zeile" and " Zeilen" suffixes in the same function are joined to a number and the file name. They are not part of this step. Marking them sensibly would need a placeholder or plural form, which is a separate change.

A test should check three things. First, with no translation loaded, the legend still reads "Druck 1" through "Grenzen 2" and the status still reads "keine Aufzeichnung". Second, with a "Plm1" catalogue loaded, the trace names come back translated and the two unnamed limit traces stay without a legend entry. Third, running the extraction over this file puts all five strings into the "Plm1" context.